The test for bad cdchi arguments checks each case's message only by its leading text. It then makes two extra calls to look for the trailing "is not positive" wording anywhere in a combined sink. A message could pass with the wrong ending for a given case. Each case should state its exact expected beginning and ending, so the test pins the full message for every bad argument.

Right now BadArgumentsLeaveTheResultUnset loops over three bad (x, df) pairs. For each it checks that the result stays 42 and that the message starts with a space plus a per-case prefix, either "x in cdchi " or "df ". After the loop it reuses one sink for a negative x and a negative df. It then only checks that " is not positive\n" and " value is not positive in call to cdchi\n" appear somewhere in the combined text. That trailing check never ties a tail to its case. A negative-x message ending in the df wording, or the reverse, would still pass.

I give each case a head and a tail, and check the per-case sink with starts_with and ends_with. That needs C++20 string members, which I assume the project already builds with; this is worth checking. The mixed case with x = -1e-6 and df = -1 is reported as an x error, so its tail is " is not positive\n". With the tail checked per case, the separate combined-sink block is redundant and goes away. The test now pins, for every case, an unchanged result and a message whose beginning and ending both match the argument at fault.